When folders are taken after a copy, the work is split between two threads, but the split first builds a separate list of pointers to every folder entry just to find the midpoint. It also keeps a second, hand-written copy of the folder map's entry type that has to be kept in step with the map by hand. I'd like the split to work on the folder map directly, with one type naming it. Nothing about which folders are taken, by which thread, or the resulting counts should change. It matters because the extra copy adds an allocation and makes mismatched types easy to introduce.

Right now `m_gone` is a `std::map` from a folder to the names gone from it, each with a flag saying whether it is a folder. To hand half the folders to an `std::async` thread, the code copies a pointer to every map entry into a vector, takes the middle of that vector, and passes vector iterators to `takeFolders`. `takeFolders` then has to dereference twice. The `GoneIn` alias spells out the map's value type a second time, and `Folders` names the vector iterator. None of this is needed for correctness. It exists only because the vector gives random access to the midpoint.

I'll name the map type once and use it both for `m_gone` and in the `takeFolders` signature. I'll find the midpoint with `std::next` on a const map iterator. Advancing a map iterator is linear, but it happens once, and building the pointer vector was already linear and also allocated. Then `takeFolders` walks `[begin, half)` and `[half, end)` of the map itself and unpacks each entry with a single dereference. The two threads only read the map through const iterators while it is not being modified, which is the same access the pointer vector gave them.

The split point stays at `size() / 2`. So an empty map gives two empty ranges, and a single folder goes to the second thread, exactly as before. Odd sizes put the extra folder in the second half. The async lambda captures `half` by reference, which is fine because `secondHalf.wait()` runs before it goes out of scope. Tests should pin down that with zero, one, and several folders (odd and even counts), every gone entry is taken exactly once. They should also check that the `files` and `replaced` totals merged from `second` into `m_removal` match the single-threaded expectation.